The walk's tests do not prove what the walk promises. Nothing checks that results stay identical at any number of workers on messy trees: hidden, empty and unreadable folders, links, hard links, walked as an ordinary user. A notify callback that reads events from inside itself can hang the walk. Cancelling a walk may not free a thread stuck waiting behind a stalled mount. With one descriptor left, deep chains are only tried 30 levels down, and a folder swapped for a link mid-walk is never tried. Each of these needs a test that pins the promise down.

Today the comparison against the plain reference walk runs on hand-built trees and only at one worker and at eight, because compareWalks hard-codes those two counts. The promise in the library header is stronger: the same events in depth-first order at any number of workers. Odd counts such as 2 or 3, and a count far above the cores such as 32, shake out orderings that 1 and 8 may not. So I give compareWalks a list of worker counts, defaulting to 1 and 8 so existing callers keep their behaviour, and add a test that walks sixteen trees drawn from fixed seeds, three rounds each, at 1, 2, 3, 8 and 32 workers.

The random tree has to hit what an unprivileged user meets: folders with mode 0, 0311 (search but no read), 0644 (read but no search) and 0700, plus hidden names, empty folders, links to ".." and to a sibling "d0", and files with a second name. It closes folders last and deepest first. Otherwise chmod on a parent would stop it from making or closing the children. Root ignores those modes, so the test does what the existing unprivileged test does. As root with setpriv it builds the trees and reruns itself through RunUnprivileged, passing the tree root in QUINTAVO_PERMISSION_TREE. Without either it skips. Fixed seeds keep a failure reproducible.

The notify function used to be called from TOrder::Emit and TOrder::Fail while TOrder's own mutex was held. A caller that drains events from inside notify, which is the natural thing to do, would take that mutex again and deadlock. The order now shares the walk's lock through a guard and only asks the guard to tell once it is released. The test here sets a notify that loops on TakeEvent while events wait, noting when it sees Done. It waits up to 20 seconds and then clears the notify. A regression would show as a hang ending in a timeout, not a crash.

Cancellation with a stalled permit holder needs a careful setup. With one worker and MaxOpenDirs set to 2, there is a single permit. A BeforeStatus hook blocks on a condition variable inside the listing of w, holding that permit. A second thread then calls RunPending and should take the entering of a and sleep waiting for the permit. I check that it really is asleep by reading the state letter after the last ')' in /proc/self/task/<tid>/stat, so the cancel is not racing an early return. Then Cancel must wake it within 5 seconds. A small scope guard opens the hook and joins the thread however the test ends, so a failure cannot leave a blocked worker behind.

With one descriptor left, the walk probably opens folders by path from its own folder rather than keeping one open per level. Such a path could pass through a folder that was swapped for a link in the meantime. The test renames top/a away while statting the trigger file in b, after c was handed out, and puts a link to elsewhere in its place. The walk must count only the 1024-byte trigger, reported as 1 KB. It must warn once for top/a/b/c and never reach the 8 MB file. Since one descriptor now copes with depth, the "one left" row goes from 30 levels to 3000 like the rows with more left.

The calls to the system that lived in TPace (Cores, ProcessCpuNs) and TDescriptors (Available) have moved into one Linux-specific place under walk::os. The pool already uses it. So the tests switch to os::Cores, os::ProcessCpuNs and os::AvailableDescriptors, and include that header instead of Descriptors.h.